When the editor shows a free gradient, the export commands still work from the classic gradient built from the size and colour fields next to it. Saving to a BMP, PNG or JPEG file, copying the picture to the clipboard, and copying the CSS all produce that classic gradient. The user never gets the free gradient they are looking at. Every export target should deliver the gradient that is actually on screen, at the size the fields give. Free gradients whose easing CSS cannot express should fail with a clear reason.

Right now ExportGradient takes a GradientParams and nothing more. ExportToFile passes those params to ExportPicture. CopyToClipboard renders them with RenderFullPicture. CopyCssToClipboard fits a WebGradient with FitFullSize and copies CssDeclaration of it. There is no way for a free gradient to reach any of these paths. The export-side ExportFreePicture already exists, but the UI command has no input that could carry a free gradient to it.

The cause is the parameter type. A GradientParams describes only the classic gradient. A free gradient still needs the size the params hold, so the natural input is a small struct named GradientPicture, declared beside ExportFreePicture. It holds the params and an optional FreeGradient, and the optional is empty by default. All three internal helpers and ExportGradient then take a GradientPicture.

I prefer this over adding a second overload of ExportGradient for free gradients. That overload would mean duplicating the dialog, progress and error handling in each target function. With one picture type, the branching moves down into the export layer. There, an ExportPicture overload for GradientPicture picks ExportPicture or ExportFreePicture. A RenderFullPicture overload does the same for the clipboard. To keep the memory limit and the "Out Of Memory." handling shared, I'll factor the size check and allocation into a RenderWithinLimit template that takes a draw callback. The classic path draws with DrawGradient. The free path uses FreeRenderer at the computed width and height and renders all rows in the chosen output format, so dithering still applies to the clipboard.

For CSS, a new CssOfPicture in the web export code fills a PictureCss with the declaration and a stop count. The classic branch also carries the tolerance. A free gradient is written as "background-image: " followed by CssGradientText and a semicolon. CssCanExpress has to gate that branch, because CSS only has colour hints and some easings have no CSS form. In that case the result is a kGeneric failure with a reason the user can read. The WebGradientText include leaves the commands file, since CssDeclaration is now called only from the web export code.

Every existing call site in the commands tests changes mechanically. Wrapping RedToBlue(...) in braces builds a GradientPicture with no free gradient, so those tests keep exercising the classic path. Other callers of ExportGradient, probably the main window's menu actions, need the same change. Where the window shows a free gradient, they should pass it along.

The new test should build a picture whose free gradient differs clearly from the classic one beside it. I'll parse a 45-degree oklab linear-gradient with a hint and a translucent end stop, and assert that picture.free is set. The expected image comes from RenderFullPicture on the same picture, converted to RGB32 so alpha and format differences do not matter. The test saves to PNG through the dialog and compares the file to that image, then does the same for the clipboard image. Finally it checks that the clipboard text equals the background-image declaration built from CssGradientText of the free gradient. That pins down that all three targets use the free gradient and never the fields' classic gradient.